The controls and the skinned-window host each keep their own off-screen drawing surface and their own names for the GDI+ owning handles. The two copies do the same job, so the controls should paint through the host's existing surface and use one shared set of owner types. The test helpers that capture a control's rendering must move over too, and still report every pixel at the right place.

Today the test helper's Rendering constructor builds a PaintBuffer with no reference DC and returns early if its Dc() is null. It asks the control to draw itself with WM_PRINTCLIENT, flushes GDI, and then copies the whole buffer into pixels_ with a single memcpy from Pixels(). PngPicture keeps its GDI+ bitmap in a GpBitmapOwner. Once the controls share the host's surface and owners, PaintBuffer and the old owner names go away. ControlWindow::Paint and PaintInto, PictureBox, WindowSkin and this helper all have to move to the surface in runtime/dib_surface.h and the renamed owner types.

A one-for-one swap is tempting here: create the surface, check it, keep the memcpy from bits(). It would be wrong. The surface's own tests describe it as a 32-bit bottom-up DIB, and say its Pixel accessor counts rows from the top. A raw copy of bits() would probably leave pixels_ flipped upside down, and every Count over a region would then look at the wrong rows. So I fill pixels_ one pixel at a time through Pixel(x, y), which keeps pixels_ in top-down order, row y at y * width_. It is slower, but these are small test captures. For the failure check I test dib() rather than dc(), because a null DIB is the thing that really makes the surface unusable. On failure pixels_ stays filled with zeros, as it does now.

A test should draw something that differs between the top and bottom rows, for example a coloured strip along one edge. Rendering::Count should then find it in the region where it was drawn, and none of it in the mirrored rows.